Several GUI test suites (the award-window, correspondent-window, main-window and program-dialog tests) each carry their own private copies of the same two helpers. One waits for a MainWindow stage to end. The other loads the contest menu, finds a contest by name and chooses it with a report folder. The copies have drifted slightly in form, and any fix has to be made in four places. The wanted outcome is one shared way for these tests to open a contest and wait for a stage, so they behave the same and stay in step.

In this award-windows test, the class holds its own static WaitStage. It returns true at once if the window is not Busy. Otherwise it waits on a QSignalSpy for MainWindow::StageEnded with a default of 300000 ms. The class also has its own static Open, which calls LoadContestMenu, looks up the entry with contest::FindContest, then calls ChooseContest and WaitStage. The other suites have near-identical copies. Some write the missing-entry check as a separate early return and one takes a std::filesystem::path in full. That duplication is the whole problem. Nothing is broken, but the copies invite drift.

Since these suites already pull shared helpers such as Snap and TestAnswerer from gui::test, that namespace is the natural home. I'll bring in gui::test::OpenContest and gui::test::WaitStage with using-declarations and delete the class-local statics. A rename to OpenContest is clearer than a free function called Open. I'd rather not use a base test class, because the suites already differ in their Window factories and answerer types. The shared versions should probably keep the same semantics, including the 300000 ms default and the early true when not Busy. Callers that pass an empty path for the reports folder, as the program-dialog tests do, must still work.

In this file the call sites in the HF setup and the VHF column test just switch to OpenContest. The WaitStage calls keep resolving through the using-declaration. The Click template and the Prepare and Window helpers stay as they are. The other suites need the same edits. Their own Settle helpers can stay local. No new test is needed. The existing suites passing unchanged is what confirms the shared helpers match the old ones.